Each parameterized table in our test suites names its cases in its own way. Most repeat the same small lambda that copies the row's name into the test name. Some also define their own print hook so a failure says which case broke, and others have none. In the command-line tests, both the argument table and the plot-option table carry a copy of that lambda. I want one shared way, used the same in every suite, to instantiate a table whose rows carry their own name. It should name each test after that row and show that name in failure messages, so new tables need no boilerplate.

Today CommandLineTable derives from ::testing::TestWithParam<Row> and is instantiated with ::testing::ValuesIn(Rows()). PlotOptionTable derives from TestWithParam<PlotRow> and takes its rows from ::testing::Values(PlotRow{...}, ...). Both pass a lambda that returns std::string(info.param.name). Neither table defines a PrintTo, so when a case fails, gtest falls back on its generic printing of the row rather than just saying which row it is. The same lambda and the hand-written PrintTo overloads appear in several other test files, which is the real cause: case naming has no shared home.

The shared helper has to cover more than this file. PlotRow and the other tables here keep the name as a const char*, while the eigen property cases will hold a std::string that they build from the kind and the order. So the name accessor has to work with either type. Every row type also needs a `name` member. For the merge-size test that means wrapping a bare int in a small struct with an explicit name like "2Stimuli", instead of computing one. I prefer a fixture base to a bare name function: a base class can hold the parameter type, the naming and the failure printing together, so each suite states the choice once in its class declaration.

In this file the work is mechanical. I include the new header and switch both fixtures to the shared base. CommandLineTable's instantiation wraps Rows(). The plot table's variadic Values(...) call turns into a braced list. Each element is already written as PlotRow{...}, so the element type should be clear, though I still need to check that the helper accepts an initializer list as well as a vector. The naming lambdas give way to the shared name function.

A test run should pin down that the generated names stay the same, such as Arguments/PlotOptionTable.ParsesTheExport/PngWithDefaults, so that filters and reports built on them keep working. Names have to remain valid gtest identifiers and unique within each table, and the helper should probably fail loudly if they are not. When I force a case to fail on purpose, the output should show the row's name.